When the bridge response is recovered from a modal-coordinate file whose values are not finite, the bulk result files can end up holding NaN or infinite records. This happens when the file comes from a run that blew up, or when a coordinate's superposition overflows single precision. Recovery should instead stop with the usual "System response blow out!" warning and the error stop. Every record already written must be kept, and no non-numeric record may be added.

Today the recovery in write_bulk_files superposes modal coordinates through the node and element shapes and writes each record straight out with units.write_f32s. Nothing checks the values first. A NaN coordinate or an overflowing sum passes silently into the displacement/acceleration, force and quasi-static bulk files. The time integration already stops on non-finite states with the blow-out warning, but it does this with its own console lines, pause and stop_run. The per-step result writer needs the same guard too. So I want one shared helper in the stop header that prints the blank line and the warning and then does error_stop. The RK step and the convergence check should call it as well, instead of repeating the sequence.

In the recovery I check the assembled output buffer right before each write, rather than checking the input coordinates. A finite coordinate like 3.0E38 can still overflow once superposed, so only the final single-precision values show the problem. Routing every write through one small lambda, the force writes included, covers all four bulk streams. The test should corrupt mode 1 at the second instant of stage 1, once with NaN and once with 3.0E38. It should expect exit code 1 and a console ending in the warning plus the pause text. The displacement/acceleration file should keep exactly one block with one record.